Several dialogs each build their own OK/Cancel row by hand. Each one makes two buttons with the same captions "確定(&O)" and "取消(&C)", gives them the object names btnOK and btnCancel, and right-aligns them behind a stretch. This copy-paste can drift apart between dialogs. The row should come from one shared place so every dialog stays consistent.

Right now the password confirmation dialog, Tfm_pwdInput, builds its buttons inline. It creates btnOK and btnCancel as QPushButtons parented to the dialog and sets their captions and object names. It then builds a QHBoxLayout with a stretch followed by the two buttons, and adds that row to the dialog's vertical layout. The same block appears almost word for word in Tfm_pwnEzInput, TF03_ReturnMoney, TF03_PayKeyIn, TF00_EditPS and TF00_SetMoney. The only difference is the parent: some use the dialog itself and the Tfm_Base forms use surface(). I plan one framework helper that takes the parent widget plus references to the two button members. It creates the buttons, assigns their names, and returns the ready row.

Passing the parent in handles the surface() case. Filling the members through references keeps existing connections and tab orders working, such as setTabOrder(dxEdit1, btnOK) in ReturnMoney. Per-form tweaks like setAutoDefault stay at the call sites, after the helper returns. I am keeping the row as a plain layout rather than switching to QDialogButtonBox, because a button box would reorder buttons by platform and change their names.

A test should check for each dialog:
- the object names and captions are unchanged
- OK comes before Cancel
- the stretch sits before both buttons.